The bitmap file reader's tests do not cover the upper limit on declared colour-table size. A file declaring 65535 colours, as many as a logical palette holds, should still be read, while one more should be refused. That boundary needs a test so it cannot silently shift.

The ReadsSupportedFiles test builds a list of Bmp cases. Each case records the expected palette size, the data length and the offset, for example the "100000 bytes of data" case and the 1-bit case with 2 colours and offset 48. None of them exercises a large clrUsed, so the boundary where the reader should stop accepting a colour count goes untested. The comment I plan to write says a logical palette holds 65535 entries. So 65535 is the largest count that should succeed, and 65536 should fail. I should check that the reader really uses that comparison, not an off-by-one.

I'll add an 8-bit case with clrUsed 65535, a 4×2 image and a 65535-entry table, plus 8 bytes of pixels. It should expect 65535 colours, 8 data bytes and a data offset of 40 + 65535 * 4. Keeping the image tiny isolates the palette limit. The refusal of 65536 probably belongs with the rejection tests, which still need a look.